A loaded block's strings are built by a string table that the loader creates, guards and lets go of when loading ends, separately from the block object that holds those strings. The block's strings should instead keep their table for as long as they exist and be filled one at a time. After a load that stops partway, the block should report and look up only the strings that were actually read. Each string should be built once, with no empty placeholder filled in first. This keeps ownership in one place and takes work off the load path.

Today `MetadataStrings::create( _count )` allocates room for `_count` `tessel::const_string` entries and default-constructs every one. The loader separately calls `ConstStringTable::create( stringCount, textBytes )` and holds it in a local `TableRelease` guard, which calls `release()` when loading ends. It then walks `begin()`/`end()` and overwrites each entry with `table->make`. So each string is built twice, the table's lifetime follows the load rather than the strings it filled, and `size()` reports `m_count` even when a read fails halfway and the rest stay empty.

I'll make `create` take `_textBytes` and create the table itself. It keeps the existing overflow check on `_count` first, returns null if the table can't be had, and calls `table->release()` if the `metadata_malloc` for the strings fails afterwards. The object keeps `m_table` and a counter `m_made`. A new `add( _text, _length )` builds the next string directly in its slot with `makeAt`. It returns false once `m_made == m_count` or when `makeAt` fails, and bumps `m_made` only on success. `size()` and `find()` then bound by `m_made`, and the destructor hands `m_strings, m_made` to the table's `release`, so only strings that were built get torn down. I also drop `begin()`/`end()`. I prefer this over keeping the loader's guard because it ties ownership to the strings. The `makeAt` and two-argument `release` on `ConstStringTable` still need a look to confirm they exist with those meanings.

In the loader, `TableRelease` and its include go away, and the fill loop becomes an indexed loop calling `add`. While I'm there, `Reader::takeBytes` gets an inline fast path that falls back to `takeBytesChecked_` when the bytes don't fit.

Tests should pin down:
- adding exactly `_count` strings succeeds and one more returns false;
- after a partial fill, `size()` and `find()` reflect only what was made, and destroying the object is clean;
- a zero count works;
- `takeBytes` past the end still throws.